The firmware tests that run against the emulated device are heavier to write than they need to be. Every test builds its rig with an arbitrary integer, such as 194, 195 or 196, that has no meaning in the test. Checks for a visible message go through a free helper that takes the rig as an argument. The config/apply tests already use a plain default-constructed rig, so the two suites read differently. I want the firmware tests written the same way, with no magic numbers and message checks asked of the rig itself, and with every scenario checking exactly what it checks today.

Right now `FirmwareRig` takes an `int net` and forwards it to `FirmwarePageRig(net)`. Then it adds a device at `prefix + "2"`, connects to it, and checks that the config loaded and that the version text reads "S/W(2.4) H/W(1.0)". Each test passes a different number: 194 for the lost/duplicate/late acknowledgement case, 195 for the stop-in-the-middle case and 196 for the restart case. The test bodies then call a free `shown(r, ...)` to ask whether "Firmware upgrade completed" appeared.

The number seems to exist only to keep each rig on its own network, so that tests don't collide. That is bookkeeping the test author should not have to do. The shared pages rig that the apply tests now use as `PagesRig` takes no argument. I'm moving the firmware rig to the same shape: a default constructor on `FirmwareRig` that initialises only `device`, so the base is default-constructed. I expect `FirmwarePageRig` to get a default constructor as part of the shared rig work, and it needs to pick a distinct network by itself. That still needs a look, because if it does not, two rigs in one process could share a prefix. The text check becomes a member, `r.shown(...)`, which fits the rest of the rig's interface (`fail_boxes()`, `run()`, `upgrade()`). The free `shown` helper then becomes unused here, and I should remove it if nothing else calls it.

Another option is to keep the integer with a default value. That leaves the numbers in the tests for no reason and keeps the two suites different, so I'm not taking it. A shared counter written locally in this file would duplicate what the shared rig ought to own.

The behaviour must not drift. The fault injections stay as they are: lost replies on `MSG_FW_BLOCK_REQ`, duplicate replies, and a restart fault. The `AtBlock` observers that stop the transfer at block 10 or only watch also stay. So do the expectations on outcomes, restarts, `firmware_writes()` and the identity's `firmware_version` of 0x0204. The constructor still asserts the loaded config and the version string, so a rig that fails to connect is caught before any scenario runs. In the restart test, the negative check that the completion message was not shown has to keep working through the member form. If `shown` wrongly always returned false, that test would still pass, and only the first test's positive assertion would catch it.

For verification, all three tests should pass unchanged in meaning. The first should end with no failure boxes, the completion text shown and the outcome `Written`. The stop test should leave the device's firmware as it was. The restart test should record one restart, zero writes and no completion text. Running the suite with shuffling, or next to the apply tests, would show whether default-constructed rigs stay apart.